The simulated MTP player is too well behaved. It takes any write size and glues containers together across transfers. It always answers status queries, and it honours device resets. It accepts storage 0 and parent 0 and hands out final handles straight away. It never sends events nobody asked for, and it cannot stall the bulk-out pipe partway through a data phase. Real responders do all of these, so the client's send, list, cancel and wait paths go untested against them. Running with `--sim --habits NAME,...` should reproduce these behaviours, alone or combined, so that each one can be tested.

At the moment the responder's onBulkOut treats bulk-out as one continuous byte stream. A header can span writes, a data phase ends the moment dataLeft reaches zero, and the size of a single write does not matter. The status request always fills in a status. resetDevice always drops the session. On SendObjectInfo, storage 0 quietly becomes the first storage, parent 0xFFFFFFFF is stored as it is, and the handle comes from nextHandle for good. The cancel request only clears state. The only stall it can fake is on bulk-in, through stalledIn. Because of all this, the client's chunked writes, bounded reads and liveness check meet no resistance here.

These are lasting traits of a device, not one-off faults tied to an opcode, so I am adding a habits set to the config. setHabits sets it, and parseSimHabits reads it from a comma list of names, so the plug tool and the command-line tool share one parser and one message listing the known names (kSimHabitNames). A mid-data bulk-out stall is the exception. It belongs to one command, so it becomes a new fault kind, StallBulkOut. It is armed when the command arrives and can be `once`, like the other faults. Its value is the number of data bytes accepted before the stall. After that, writes fail with a stalled-pipe error, and the status reply lists the bulk-out endpoint until that pipe is reset.

With transfer-boundaries, the connection takes at most kSimTransferLimit bytes of each write, yet still reports the full size. A client that sends too much per write therefore corrupts its data stream, which is the point of the habit. Each transfer starts a fresh container, and bytes left over after a data phase ends are thrown away. If the last transfer of a data phase is a whole multiple of bulkOutPacket, the phase ends only on a zero-length packet. Anything else that arrives while waiting for it is ignored. resetDevice and cancelTransaction have to clear awaitingZlp and the stall flags. Separately, reset-ignored makes resetDevice do nothing.

The deadlock habit stops answering on the chosen opcode, while the status query keeps saying OK. A deadlock on SendObjectInfo or SendObject, which carry data phases, must trigger only in onDataDone, after the data has been taken. That is why the command-time check skips 0x100C and 0x100D. With no-device-status, the status request is accepted, but no status data is written back. The client should then give up after a few slices rather than wait forever. cancel-response answers a cancel request with TransactionCancelled, carrying the transaction id read from bytes 2–5 of the request, so the client has to drain that answer.

With storage-zero-refused, GetObjectHandles on storage 0 or all storages is refused, and so is SendObjectInfo with storage 0 or parent 0. The client then has to list per storage and send to a concrete storage and parent. Separately, parent 0xFFFFFFFF now maps to the storage root. late-handles first hands out a handle in a provisional range and moves the object to a lasting handle when the SendObject data starts, so the handle from SendObjectInfo goes stale. unprompted-events queues two ObjectInfoChanged events after SendObject. A ResponseCode fault on SendObjectInfo now refuses without creating an object, so a failed send leaves nothing behind.

For checking results, I am also recording bulk-in read sizes (bulkInReads) and the events actually delivered (eventsSent). Tests should pin down several things. Every bulk-out write stays within the limit, and the zero-length packet follows a full-packet tail. Bulk-in reads stay within the limit. A deadlock or a missing status ends in a failure, not a hang. A stalled bulk-out recovers through a pipe reset. A send under storage-zero-refused or late-handles finds the right object. Unprompted events and the cancel response do not confuse the next transaction. The parser should reject unknown names and malformed `deadlock=` values.